When a loading sheet goes over the maximum take-off weight, the CG check is skipped and the "CG is out of limits" warning keeps whatever state the previous check left. The sheet can then show a stale or missing CG warning. Both verdicts should be judged and shown on every check, so an overweight sheet that is also outside the envelope shows, and prints, both warnings.

Right now JudgeEnvelope sets overweight and returns early when the total weight exceeds the maximum take-off weight, so cgOutside stays false. CheckEnvelope also returns after showing lblWarning_ and leaves lblCG_ as it was. I'll have JudgeEnvelope always work out the limit with EnvelopeMaxWeightAt and set cgOutside independently of the weight. CheckEnvelope will then show or hide each label from its own flag. The header comment on cgOutside has to say it is judged whatever the weight. One existing test row changes: 40 in at 2500 is now both over take-off weight and above the envelope.

While I'm here, I'm moving the record of where the envelope was read from into LoadEnvelope itself, and having ClearEnvelope reset it. That way a cleared envelope is read again on the next drawing instead of looking current. I'll update the header comments for both. Tests should cover an overweight sheet whose CG is inside the envelope and one whose CG is outside it, forward and aft, so that each label follows its own verdict.